When a timetable file holds lessons at a timeslice the school no longer has, they are silently dropped while the file is read, with no indication of which ones were lost. Such lessons should still be left out, but they should be named to the user once the whole file has been read, rather than vanishing without notice.

Right now LessonFits rejects a lesson whose ts is missing from refs.school.timeslice_info, together with the checks on grade xuanke, room, class, subject and teacher. Every one of those failures leads to the same silent drop, so a lesson at a vanished timeslice cannot be told apart from a lesson that is broken in some other way. I want to take the timeslice test out of LessonFits. The lesson-type and reference checks stay as they are, and lessons at a missing timeslice get handled after the whole file is read: they are collected, left out and named. I also want a comment saying that LessonFits deliberately does not test the timeslice, so nobody puts the test back.

The later step probably sits with the left-out-lessons storage code. It has to run after everything is read, because the school's timeslices may be complete only at that point. I need to check that every caller of LessonFits has that later filter; otherwise those lessons would now be kept. A test should build a document whose first timeslice is gone but still has lessons standing at it, in the way LeaveLessonsAtAMissingTimeslice does. It should then check that exactly that many lessons are left out and named, and that the other lessons survive.